The small text input box carries its own copy of the skinned-dialog plumbing: its template, background picture, size, save and don't-save buttons, key colour and control placements, all wired up by hand. Other skinned panels now describe buttons as rows. The box should share that common frame instead, so it behaves like the other skinned dialogs.

Right now kLayout for the small box fills InputBoxLayout field by field. The fields are template_id, background_file, width and height, then separate ok_button and cancel_button rectangles, a single button_key, and a placements span that lists the text and both buttons. TextInputBox derives from kit::Dialog and sets up two SkinButtons itself. This duplicates what kit::SkinnedDialog already does for the other skinned dialogs. I'm folding the frame into one kit::SkinFrame, and the layout header will supply kPlacements with only the text box and a kButtons array of SkinButtonRows built through text_input_box_layout's ok_row and cancel_row. Then kLayout reduces to a frame initializer plus the text-specific fields.

The frame deliberately names no OK id, because Enter belongs to the multi-line text. The box also opens at (x, y) rather than over the owner and must not drag when its background is pressed. The picture test should loop over kButtons and check each row's hover and normal files against that row's place size and key.